The front panel's live display redraw does needless work on every reading. Deciding whether a change can be copied straight into the window, it measures each reading's glyphs twice, once for the ink alone and once with drawText's opaque box. It also asks the native window for its format's alpha on every paint. Readings arrive often, so this cost adds up on the hot path. The redraw should draw exactly as it does now, just with less repeated work.

In copiedPart, for each of the two readings (the shown one and the model's), I call reading_.glyphs->bounds twice: with false for the ink and with true for the ink joined with drawText's box. Both calls place the same text through the layout and walk the same glyphs. The opaque result is only the ink rect united with one extra rectangle. So I am going to have bounds return both rects from a single placement, ink and opaque, and copiedPart will read the two fields. The logic stays the same. If either reading is not drawn from the glyphs, bounds gives nothing and the copy is refused. The opaque area must lie inside green, and the ink is what joins inked. The bounds header and source change along with it.

paintDisplayNow asks handle->format().hasAlpha() every time. A window's format is fixed once the window is created, so I can cache the answer. The cache has to be keyed on the window itself, though. The platform window can be destroyed and made again, for example on reparenting or a screen change, and a bare bool would then go stale. I'll keep a QPointer<QWindow> to the window last asked and its answer. A new or recreated window is a different pointer and gets asked again. If the window dies, the QPointer goes null and the next window doesn't match it.

Tests should check that bounds' ink matches the old non-opaque result and that opaque matches the old opaque one. They should also check that the first paint of a recreated window asks its format again.